The control editor dialog builds its widgets by hand, and so do several other dialogs and panels in the UI. Each place writes out the same steps. For a word-wrapped plain-text label it creates the label, names it, gives it a role, makes it plain and turns on wrapping. For a Save/Cancel button box it creates the box, sets the Chinese button text "保存"/"取消" and wires accept and reject. The copies can drift apart, and some files carry their own local helpers. I'd like these patterns to come from the shared UI kit, so every dialog labels and wires its buttons the same way.

In the control editor, addHintAndPreview builds the protocol hint label and the preview label by hand. Each one gets new QLabel, setObjectName, makePlain and setWordWrap. addValidationAndButtons does the same for m_validation and also sets Role::ErrorText on it. It then builds a QDialogButtonBox with Save and Cancel, sets the text to "保存" and "取消", and connects accepted/rejected to QDialog::accept/reject. The file also has a private textOf helper in its anonymous namespace. The card-building file has an identical copy of it, and it now takes textOf from PanelJson.h. That header is already included here, so I can drop the local copy.

The same sequences appear in the wave plot settings dialog, the group-name dialogs and the serial monitor. Two of those files define their own wrappedLabel, each with the same body. That duplication is the real cause of drift. The fix is a shared header, ui/kit/Factories.h, with three factories. wrappedLabel takes the text and an optional object name. withRole sets a role and returns the same widget, so it can wrap a call. dialogButtons takes the dialog, the accepting button, its text, and optional extra buttons. It adds Cancel, labels it "取消", and connects accept/reject. I'm choosing this over a per-file helper, which is what the existing local wrappedLabel copies suggest, because a per-file helper just moves the duplication around.

A few edge cases matter. The hint label currently gets makePlain, and the preview and validation labels get their object names set. The factory must apply makePlain and the name exactly as the hand-written code did, or styling and tests that look widgets up by "controlEditorHint", "controlEditorPreview" or "controlValidation" will break. An empty object name must leave the name unset. Some callers use the button box for more than the default. The cautious variant flips default/autoDefault onto Cancel. The wave dialog adds RestoreDefaults and styles Save as primary. So dialogButtons has to return the box with its buttons still reachable through button(). It must not set default flags itself, or it would fight those callers.

A test should open the control editor and check three things. The hint, preview and validation labels must exist by name, wrap their text and show it as plain text. The validation label must carry the ErrorText role. The Save and Cancel buttons must read "保存" and "取消", and clicking them must accept or reject the dialog.